When an effect object runs "create_game", the server object it spawns gets only the maker's creation value. It should also take the maker's hit sector, hit group and path, like "create_gfx" children do, and have both angles zero. All of this must already be set when its init hook runs, since init scripts may read these words.

Right now the kGfxOpCreateGame case calls SpawnGameObject with the type, the spawn point and self.creationValue. So the new server object never sees the maker's hitSector, hitGroup or path. Setting them after the call is too late, because the init hook runs inside the spawn, on the way into the list. The words have to be on the GfxObject before AddServerGfxObject gets it. I want a sibling, SpawnGameObjectFrom. It takes the maker, does the same type bounds check and NewGfxObject, copies creationValue and the three words, and zeroes startPosition and angle. The angles come out zero even when the maker has its own angles. Adding parameters to SpawnGameObject itself would touch every plain caller, including SpawnServerGfxObject, so I leave that path as it is.

The header needs a declaration saying all this is set before init. The test should give the maker nonzero sector, group, path, creation value and angles. It then checks that these carry over, that angle x and y are zero, and that the spawn position holds.